The raster class called `Mask` has a generic name. Next to painters such as `frameMask` and the `fillMask`/`paintMask` methods, it does not say what it holds: a grey coverage raster from 0 to 1. Give the type a name that states this, with no change in behaviour.

Today the image header includes "Mask.h". `fillMask` and the templated `paintMask` take a `const Mask&`. `paintMask` reads only `width()` and `height()` and samples the mask per pixel, so only the name and header change here. The class itself keeps its interface: `dilated`, `blurred`, `sample` and `distanceToCovered` keep their names, and only `dilated` and `blurred` change, returning the renamed type. I could keep a `using Mask = CoverageMask;` alias to soften the rename. I would rather not: a leftover alias brings back the vague name. Every user is in this project anyway, so a full rename is cheap.

Other code has to follow. The text setter's `draw`, `drawCentred`, `drawTurnedGlyph` and `renderGlyph` take the type. So do the painter helpers `textLine`, `outlinedText` and `glow`, and the contact sheet, portrait and frame painters declare locals of it. Some signatures grow long enough to need rewrapping. The include of the old header needs a project-wide search. Any build list that names the header probably needs a look. A test should confirm that everything compiles and that the rendered pictures stay byte-identical.